The refine benchmark stops running gp for an input once gp has timed out at one precision. It assumes gp only gets slower as the precision rises, but on clusters that is not so. Later rows then lose a gp time that might have come in under the limit. The benchmarks also leave stray files behind in their scratch directory when a run is killed at its limit. A later run could even read an earlier run's answer as its own. gp should run at every precision, and the scratch directory should be cleaned up in full.

Right now the row loop in main keeps a gp_dead flag. It is set the first time gp_fresh returns -1, and from then on every higher precision in c.bits (or kBits) is given -1 without running gp. The header comment says the same thing. This is wrong on clusters, where gp's time is not monotone in the precision, so the rows after a timeout give gp no chance. I will drop the flag and call gp_fresh on every row with gbits and limit as they stand. That bounds a row at about twice the limit: our program's run plus gp's run. I will update the header comment to say so, since that is the cost of the change.

The cleanup at the end unlinks only data and out and then calls rmdir. A program killed at its limit can leave its half-written answer beside the out path, so rmdir fails and the directory stays. The other bench main has the same problem with its own fixed list of files. The shared header gets a remove_scratch that unlinks every entry in the directory and then removes it, and both mains call it. run_program should also unlink out before each run, so count_boxes never reads a stale answer after a timeout. A test should check that a gp timeout at a low precision still lets gp run and report at higher ones, and that the scratch directory is gone after a killed run.